On a small or scaled screen, such as 1366 x 768 at 150 %, the requests window gets a horizontal scroll bar. That happens because its content keeps a fixed minimum width of 960. The content should narrow to what its layout actually needs and scroll sideways only after that. Only vertical scrolling should remain. Other windows should be able to get the same focus-following scrolling easily.

Today frmSolicitudes::ConstruirControles sets a minimum width of 960 on the central widget and wraps it in a resizable QScrollArea by hand. The 960 is meant as the width the window would like. As a real minimum, though, the scroll area can never shrink the content below 960, so on a narrow viewport a horizontal scroll bar appears even when the layout could fit. AjustarAPantalla also reads that minimumSize to size the window. I want to keep 960 as a preference without it acting as a hard floor.

I'll add HacerDesplazable in Pantalla. It takes the central widget and moves its minimum width into an area property. It then resets the minimum to 0, puts the content in a scroll area named "scrContenido", and calls SeguirFoco. A property on the area is simpler than subclassing. AjustarAPantalla must read that property instead of minimumSize, or the initial geometry stops honouring 960. The form then just sets its central widget and calls the helper after ConstruirMenu. If there is no central widget, the area is still installed but stays empty. The test should assert that the horizontal scroll bar maximum is 0 at 1366 x 768 at 150 %, alongside the existing vertical checks.